When two DfLink controls run on the same thread, each talking to its own station over its own port, a request goes out with whichever control's Address, Node, Mode and PLCType were set or loaded last. A BCC control can end up framing with CRC, or address the other control's station. Each control should send and frame its requests with its own properties, whatever order the controls were configured in, while the transaction counter and the one-on-the-line flags stay shared per thread.

Right now Df1State holds AddressCopy, NodeCopy, ModeCopy and TypeCopy, and it is one instance per thread shared by every DfLink. Df1Engine::SendRequest builds the RequestHead from s.AddressCopy and s.NodeCopy, calls StuffAndCheck with s.ModeCopy, and records t.dst from the address copy. SendRead takes the PLC family from TypeCopy. The reply size in SendRead and SendWrite and the framing in ListenBetween come from ModeCopy. So the last control to set a property decides it for every line on the thread. Since the port and lastTns_ already belong to the engine, the station copies should belong to it as well. I'll move them into a small StationCopies struct that is a member of Df1Engine and use it everywhere in place of the state fields. The Df1State fields go away, and the header comment changes to match. The Mode getter refreshes its copy even on a const control, so copies_ has to be mutable, reached through a const Copies() accessor. The defaults stay Address 1, Node 1, Mode 0, Type 0. A value that does not fit 16 bits still leaves its copy unchanged. The property setters and loaders probably write through Copies() now, and I still need to check them.

The existing shared-state test now expects DST 1 from the control's own Address instead of 5 from the other instance. A new test should put two controls on separate simulated stations, one on CRC and one on BCC with different Node values, and set them in an interleaved order. Each read should carry its own DST, SRC and function, and return its own station's value. Loading one control as a PLC5 afterwards must leave the other's requests as they were.